The cross-process test does more than its job needs. The peer process waits for the engine's velocity command and also for a global path, and it gets its "map" -> "odom" transform from the shared scene header. The header also holds a covariance value and a planned path that nothing needs any more. The test should check only that the scaled velocity command makes the round trip, and the shared scene should keep only the messages both sides still use.

The shared scene header, in namespace cross_process, now provides odometry with pose.covariance[0] set to 9.0, a mapToOdom() transform (half a turn and a shift), obstacles, and a two-pose path() in "map". The peer process waits for both the command and the path. It returns success only if both match what the scene defines. I want the peer to wait only for the /cmd_vel_raw command and compare it with scene::command(scene::kRatio). Once it stops waiting for the path, scene::path() has no users and can go.

mapToOdom() is still needed, because the engine probably needs "map" -> "odom" to resolve frames. I am moving it into the peer's main as a local TransformStamped with the same values, since only the peer broadcasts it. That lets me drop the transform_stamped include from the header. The covariance entry probably matters to no comparison once the path check is gone, so I am dropping it and keeping the odometry minimal. I still need to confirm the engine side does not assert on covariance or use these helpers. The peer keeps its one-minute deadline and prints "nothing" if no command arrives. Its exit code, 0 or 1, now depends on the command alone. The unit tests are being trimmed alongside; they include this header, so they must no longer reference path() or mapToOdom().